Tables created by TableWriter hold Windows-1252 text, but the headers written at creation do not declare that code page. Other readers may then misread accented characters. New tables should be marked as Windows-1252, and nothing else that creates tables should change.

Right now the TableWriter constructor removes any stale files, resets qn::ErrorCode, and calls qn::CreateDbf in a scratch work area with the layout's field defs. How the header marks the code page is decided by the global qn::AnsiTables, not by anything passed to CreateDbf. Whatever that global holds at the time is what goes into the header. Our data is Windows-1252, so those tables can come out labelled wrong. I could set the flag once at startup, but the flag is process-wide. Other code that creates tables probably relies on its current value, so that still needs a look.

Instead I'll save the old value with std::exchange, set it to true just around the CreateDbf call, and put the old value back afterwards. That needs <utility>. If CreateDbf throws, the flag stays set. From what I can see, failure goes through ErrorCode and the check("create") call, but I should confirm CreateDbf never throws. A test should create a table and assert that the header's code-page byte marks ANSI/1252. It should also assert that qn::AnsiTables keeps its earlier value after construction.